The interval archive loses rows when the status timer is late. A row is written only if a tick lands inside the qualifying second, minute or hour. With a 10-second period, for example, ticks at 9.3 s and 11.3 s skip the 10-second row, and that period never gets a row in the day's archive file. On a busy machine this makes gaps in the measurement table. A late tick should still write the row for the period that passed, once, stamped with that period's time. A row time from before the run began should not produce a row.

Today MeasurementTick takes the current second, minute or hour according to MeasurePeriodUnit. It writes a row only when that value is divisible by MeasurePeriod, and m_lastPeriodKey keeps it to one row per unit. The test looks only at the moment of the tick. If the timer is late and no tick falls inside the qualifying second, the check never passes for that period and the row is lost. Nothing remembers that a qualifying time went by between two ticks.

I will keep the time of the previous tick while the flag is set, and also the time the last row was stamped with. For a tick at t I work out the latest qualifying time at or before t by truncating the current unit to a multiple of the period. This is a static helper, MeasurementRowTime, so a test can check it directly. A row is due when this time differs from the last stamped row and one of two things holds: the tick is inside that unit, which I check by truncating with period 1 and comparing, or the previous tick came before it. If several periods went by between two ticks, only the latest gets a row. The values for the earlier periods were never read, so a row should not claim them.

I considered catching up on every missed period, but that would write rows with values that were never sampled at those times, so I reject it. The stamp needs care. When there is a previous tick, the row carries the due time. On the run's first tick I keep the old behaviour and stamp the tick's own time, because the run has not read any values before that moment. For this, WriteMeasurementRow gains an overload that takes the time. The file is chosen by that time too, so a row just before midnight goes to its own day's folder. A run must start fresh, so UpdateMeasurementTableFlag clears the previous-tick time, and so does a tick that finds the flag off. Otherwise a row time from before the run would count as passed. An invalid unit gives an invalid time and no row; a non-positive period gives the helper an invalid time, but the tick first sets such a period to 10.

The header comment for MeasurementTick needs to describe late ticks and the rule that only the latest period gets a row. The old key member becomes two QDateTime members.

The tests should cover these cases: a normal run with one row; the qualifying second skipped, including two ticks in one second afterwards, with still one row; several seconds skipped; a skip across two row times, giving only the later row; rows before and after a skip; a run that starts past a row time, giving no file; and a first tick part-way into a qualifying minute or hour, stamped with its own time and followed by a later tick stamped with the due time. Each case runs on a day of its own so each is a separate run with its own archive file.